The stream-key entry point needs the whole per-instance config, even though it only reports through the instance log and writes the engine's key text. Callers that hold just the log and engine settings, and tests, cannot use it without building a full config.

Today `offerStreamKey` takes a `KestravaInstanceConfig*`. It builds a short-lived `StreamProtector` from that config. On an accepted text it writes the text through `config->engine.setText(EngineSettings::TextStreamKey2, ...)`. So it really needs only two things: somewhere to report and the engine settings. The rest of the code is moving the same way. `StreamProtector`, `StreamEncryptor`, `CodecSession`, `StreamKeyRows` and `StreamPasswordAction` now take an `InstanceLog` and `EngineSettings` separately. Keeping the config parameter here would force those callers to rebuild a config. I pass the two pieces as pointers, matching the protector's new constructor.

The header forward-declares `struct EngineSettings` and `class InstanceLog` instead of the config class. The contract in the comment stays. An empty text is refused quietly. Any other invalid text posts and logs "Failed to decode stream protection key, incorrect length" and changes nothing. Both pointers must be non-null. The callers still need a look so that they pass the log and engine they now hold.

A test should pin down two things. A valid text lands in `TextStreamKey2` of the given settings. An invalid text reports to the given log and leaves the settings untouched.